When a card's unpaid statement is carried into the next one and that later statement is paid off, the earlier statement still shows as unpaid, even though its balance has been settled through the carry-over. It should count as paid. If the later repayment is taken back, the earlier statement should go back to owing. Its own issued figures must stay as they were.

Today refreshBills walks the card's statements month by month. When a built, published statement's retain drops to zero or below, it marks that statement's instalments paid, and that is all. Because retain already includes what the earlier statements carried, paying March's 150 clears February's 100 as well. February's own row still shows Retain 100 and IsPay 0, so it looks outstanding. I don't want to rewrite February's Retain. That figure is the statement as issued, and it feeds previousRetain for the carry.

Instead I'll note during the walk whether any statement is now paid off, or was recorded as paid before. To know the second case, findBill also has to read IsPay. The "was paid" case matters because an undone repayment must still trigger a recount. After the loop I run one pass per card. It sets IsPay on every statement with positive Retain according to whether some later published statement has Retain <= 0. Since it sets the flag both ways, un-settling comes for free. Statements with Retain <= 0 are left alone, so their own paid flag isn't disturbed.

The test should build February at 100 and March at 150. Paying March 150 should leave both paid, with February's retain still 100. Then resetting AlreadyPay to 0 and recreating March should leave both unpaid.